Large worksheets in .xlsx files read too slowly. Their cells are placed on one thread, but the text of the sheet is scanned on only one other thread, so on a machine with many cores most of them sit idle. Several threads should scan a large sheet at once. The table must be exactly what one pass over the sheet gives: every row in order, the same rows kept when the sheet is cut short, and the same refusal when it is faulty or breaks the size bounds. Tests and the fuzzer should hold the reader to that.

Today `readSheet` scans a large worksheet on a second thread while the calling thread places its cells. `SheetReader` follows the rows, and a row without `r=` takes its number from the row before. `XmlContainer` feeds the part's text piece by piece. When the text since the last item grows past `kMaxItemBytes`, it fails the read. This check runs on every feed, wherever the piece happens to end. Only one thread parses the XML, so a large sheet cannot scan faster than one core allows.

The only place a scan can restart is where a row ends. Finding those places for certain means parsing everything before them, which is the work I am trying to split. So I cut the inflated text into blocks at something that looks like a row's end tag. Each block is then scanned speculatively, as if a row had just ended there. `startAfterItem` puts a container inside the sheet data at a given offset, with the element prefix of the real scan. A block is only kept when the scan before it really stood at an item's end at that same offset, with nothing open or held back and with the same names. `continues` and `atItemEnd` check that part. The reader also has to agree. A block whose first rows have no `r=` leans on a row number it could not know, so `follows` refuses it. Otherwise the block takes over the previous row number. When a block is refused, it is presumably read again in sequence, which is still correct and only slower. I chose this over a separate light pre-scan to find row boundaries because such a pre-scan would have to handle comments, CDATA and attributes itself. That would duplicate the real parser.

The size bound needs care. A block is a cut of a larger inflated piece, so checking `kMaxItemBytes` at a block's end could fail a row that one pass accepts, or the other way round. So `feed` gets a `goesOn` flag, and the bound is only checked where a real piece ends. The reader no longer needs the `Workbook` in `SheetReader`, so that member goes. The number of scanner threads is capped with `kBusyThreads`, `kMostScanners` and `kBlocksForScanners`, because the inflating, cutting and placing threads and the shared strings need cores too.

Many things can fool the cut. A row's end tag can appear inside a comment, a CDATA section or an attribute value. Nested rows can appear, as can text and whitespace between rows. Rows can rely on the row before. Elements can carry an `x:` prefix. The sheet can be faulty in the middle, faulty after its last row or cut off inside it, or have rows after `</sheetData>`. In each case the speculative scans must be discarded and the result must match one pass. Markup that keeps looking like row ends, such as a long run of `<!DOCTYPE </row>`, must still count against the bound and be refused.

In this test file I add a helper that reads a workbook with a given block size and worker count, builds the table, and frees it. With block size 0 and one worker it gives the reference read. A `variedRows` generator drops `r=` on every third row and its cells, with an optional prefix. The data-driven test `blocksReadAsOnePass` covers the cases above with blocks of 1, 37 and 256 bytes, and larger blocks where the sheet is big. It checks that the reference read is readable exactly when expected, and that every blocked read on 8 workers equals it.

One case pins the bound down. A row passes the limit just after the inflated piece that ends at 8 MiB, at an end tag inside a comment, and the read must still succeed with 4096-byte blocks. The fuzzer gets the same comparison for inputs that start with "PK", with blocks of 64 and 1024 bytes.